Compacting a project file fails when the project holds a table whose name contains "]". The check of the compacted copy counts the rows of every table and cannot name such a table, so it rejects a good copy. Compaction should accept any project as it comes: odd table names, empty tables, views and SQLite's own tables such as sqlite_sequence.

Today QuoteIdentifier wraps a name in brackets and doubles any "]" inside it, on the assumption that SQLite escapes brackets the way it escapes quotes. It does not: a bracketed identifier ends at the first "]". So "a]b" becomes "[a]]b]", which SQLite cannot read as the table a]b. The check in CompactProjectFile probably builds its per-table row counts through QuoteIdentifier, so one such table makes the check fail and the compaction refuse a copy that is fine. I keep brackets for the ordinary case, so names without "]" quote exactly as before, for example "[控制信息]". When the name holds a "]", I switch to grave accents, where a doubled accent stands for itself. I prefer accents to double quotes because SQLite may take a double-quoted name that matches no column as a string literal, and a wrong count would then pass silently. The header comment needs to describe both forms.

The ProjectDb test should create, fill and read tables named "a]b", "a]`b" and a name that holds a "]" followed by more SQL, and confirm that 控制信息 still exists afterwards. The compaction test builds a project with names in both quoting styles, a doubled double quote, an empty table, an autoincrement table and a view. It checks that compaction does not throw, that the row count of a]b, the sqlite_sequence value and the view's result are the same as before, and that only the project file remains in the directory.